The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, short handlers sit on one line in some places and over several in others, loop bodies share a line with their `for` in some spots, and access specifiers are not placed the same way from class to class. Diffs get noisy and review gets harder. I want every touched file, the form code, its tests and the control headers alike, laid out by one consistent style, with no change at all in what the program does or shows.

This is a layout-only pass, so the first thing I settle is that behaviour stays exactly the same. In this file, `FillLimitLabels` builds the "MaxX:…px" and "MaxY:…px" captions. `RefreshPrinterMetrics` computes `DrawableHeight` from the page height, twice the physical Y offset and the margins plus the frame insets in millimetres times `PxPerMmY`. The three small handlers `PrinterSetup1Click`, `PrintDialog1Show` and `PrintDialog1Close` each forward to one call, and `N12Click` concatenates the printer metrics into one message. None of these expressions or strings change. Only where the lines break changes.

The cause is that the code grew without one formatter setting applied to all of it. A few statements in this file are longer than the width most of the code respects. The `Label14` caption call, for example, sits on one very long line, while the `Label12` call next to it is already wrapped, but differently. One-statement function bodies are collapsed onto the signature line here, yet written out in full elsewhere. I'm choosing one style: a narrower column limit, short out-of-class function bodies always on their own lines, and loop bodies never on the `for` line. In the headers, access specifiers get a small indent relative to the class, and trailing comments get tighter alignment. Inline member functions in class bodies, such as `Align()` and `Impl()`, stay on one line, so the rule is probably "inline only" and not "never".

Another option the code suggests is to hand-wrap only the worst offenders and leave the rest alone. I'd rather run the formatter over every file it touches, even though that makes the change wider. The Label12 and Label14 calls already sit in two different shapes. A formatter-driven layout also stays stable on later edits. It probably needs the formatter configuration updated as well, and I still need to look at where that lives.

The edge cases are all about not altering tokens. String literals such as "px", "\nmmHeight\t" and "PageWidth\t" must not be split or merged. Splitting them across `+` boundaries is fine, because the concatenation is unchanged. In `N12Click` the break points move, but the order of pieces is identical. The `DrawableHeight` expression is re-broken so that `static_cast<int>(` starts on a new line. I have to check that the parenthesisation survives, so that the margin sum is still multiplied by `PxPerMmY` before it is subtracted.

The other files need the same treatment. That covers the test file's loops and the re-indented expected-message expression, the `BindHandlers` lambdas, `FormCreate`'s loops and the `DrawableWidth` line, the preview handlers, and the control header's `TMouseEvent` alias and access specifiers. Leaving any of them out would just push the inconsistency somewhere else.

As for tests, nothing new is needed, because there is no new behaviour. The existing suite should pass unchanged, and I'd lean on it to show that. `PrinterInformationMessage` checks the exact text `N12Click` shows, so any slip in the reflowed concatenation would break it. The status-bar click test covers `StatusBar1Click` and the panel widths. A build with warnings enabled should also confirm that re-indenting the header didn't disturb anything.